Loading a game file lets any one compressed block inflate up to the format's full 2 GB limit. A fuzzer or other tool that reads untrusted files needs to cap that per block, so memory stays small and an oversized block fails the load as corrupted.

Today CStream::ReadCompressed sizes its buffer from the block length, clamped between 64 KiB and kMaxInflatedSize. It doubles the buffer until inflation is done and throws only once it reaches that constant. CheckCompressedCanHold also compares against the constant. Because nothing is configurable, a caller reading hostile data can be driven to allocate near 2 GB per block. I'll give CStream a per-stream limit, capped at kMaxInflatedSize. Streams returned by ReadCompressed inherit it, so nested blocks obey it too. The loader sets it from a new LoadOptions field, and a StreamReadError already surfaces as kMessageCorrupted. A global setting would be simpler, but it would leak between loads.

The edge case is a block that fits exactly. Allocating the limit plus one byte lets me tell "exactly the limit" from "too large": I throw as soon as the total produced exceeds the limit. Stream tests should check limits one below and exactly at the sizes, and that ReadCompressedInto and inheritance are covered. The game-file test confirms a 64-byte limit fails as corrupted and 1 MiB loads.